The lock-screen host can only be driven by hand. With a window you click; in headless mode nothing happens unless someone taps. That makes it impossible to exercise the lock screen repeatably, for example in CI or when checking a layout change. I want a way to hand the host a script of input actions (taps, pauses, screenshots at chosen moments, quitting) given on the command line as `--input FILE`. A malformed script should be rejected up front. A run where a requested screenshot could not be taken should exit with a failure status. The existing end-of-run screenshot should report why it failed.

Today the host's main parses its options, loads the extension, sets up the run loop and signal handling, builds the window, lock screen and launcher, and then runs either the window host or the bare main run loop until something stops it. The only automated output is `--screenshot`. After the run it calls `kit::writeScreenshotPNG` with the window and its screen scale, and on failure it prints a generic "could not write the screenshot" message and turns a zero status into 1. Nothing can feed input to the running lock screen, so any scripted check needs a human at the window.

I plan to add an `--input FILE` option, parsed like `--screenshot` into an optional string and documented in the usage text, and to put the playback itself in a reusable `kit::InputPlayer` under the host library. The script's coordinates depend on the screen. I load the player with `kit::Screen::main().bounds().size`, the program name for messages, and `std::cerr`. I do this right after the extension's resources are set and before signals and the run loop are touched. A bad script then ends the process with exit code 2, the same "usage problem" class as a parse failure, before any window opens. I want the whole script checked ahead of time rather than failing halfway through a run.

Playback can't start before the lock screen exists and the reaper timer is scheduled, so `player->start()` goes immediately before `host->run()` or `RunLoop::main().run()`. The player probably schedules its steps as timers on the main run loop, so it must not block. A `quit` step presumably stops the run loop the same way a signal does. The `Renderer.h` include gets replaced by `Screen.h`, and I add `InputPlayer.h` and `Screenshot.h`.

Mid-run screenshots from the script and the final `--screenshot` should share one code path. So I switch the final one to `kit::saveScreenshot(path, error)`, which fills in an error string. The message becomes the old text plus ": " and that reason, and the status rule stays the same. I need to check that `saveScreenshot` finds the right window and scale on its own, since it no longer receives `*window`. Script screenshots that fail are counted by the player. If `failedScreenshots()` is above zero and the status is still 0, the status becomes 1, so a non-zero host status is never overwritten.

Edge cases to cover: a script without `quit`, which keeps running until a signal like today; a missing or unreadable script file; taps outside the screen bounds, which load should reject; and headless mode, where a tap should print the launch command just as a manual tap does. Tests should pin down several things. A malformed script exits 2 without running. A script with tap, wait, screenshot and quit produces the image and exits 0. An unwritable screenshot path in the script yields exit 1. The final-screenshot failure message includes the reason.